There is no test for a saved settings file that the user cannot write to. When the file is read-only, the window should still load and show its values without any warning. If the user then edits and saves, they should get the usual save-failure message, and the file must stay byte-for-byte unchanged, with no stray temporary or backup files left in the folder. Right now a regression here would go unnoticed. That matters because the tests run as root, and a plain permission change does not stop root from writing.

The suite already checks failed saves in failedSaveWarnsAndKeepsEverything. That test takes directory snapshots and confirms that the folder and file are left in place. It does not cover an ordinary file that is present and readable but refuses writes. That case needs its own scenario. Loading should be quiet, so the message-box count stays at zero. Saving should fail loudly, and both the content and the directory listing should remain untouched.

The tricky part is making a file read-only in a way the test process respects. Clearing the write bits with QFile::setPermissions is enough for a normal user. Root ignores permission bits, though, and the tests run as root, so a save would quietly succeed. On Linux, root can set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, and then even root cannot write. I'll open the file O_RDONLY | O_NONBLOCK, read the flags, OR in the immutable bit, and write them back. Some file systems, such as tmpfs or overlay setups, may not support this, so setImmutable returns whether it succeeded, and the test only relies on the result.

I'll wrap this in a small RAII helper, ReadOnlyFile, with copying deleted. The destructor has to undo everything: clear the immutable flag if it was set, then restore owner read and write. Otherwise the temporary folder cannot be removed afterwards, and later tests would inherit a file they cannot touch. I only try the immutable bit when geteuid() is 0, because unprivileged users cannot set it anyway.

Rather than guessing from the platform or the user, the helper has refusesWrites(). It tries to open the file with WriteOnly | Append, which does not truncate, so the probe cannot damage the content. If the open succeeds, the environment cannot produce a read-only file and the test calls QSKIP instead of failing falsely. That makes the probe itself the ground truth.

The test writes a saved file containing a weight of 64, the woman code, and a changed drink entry at index 3. It wraps the file with ReadOnlyFile, starts the window, and checks the padded display with verifyShown and zero message boxes. Then it types 72 into "Poids" and presses Ctrl+S. I expect exactly one box whose text starts with saveFailure. The file content should compare equal to the original bytes. The current directory listing, including hidden entries, should hold only fileName. That last check catches temp or backup files left behind by an atomic-save attempt. It assumes the test's working directory is the temporary folder, as the existing helpers probably arrange, which I still need to confirm.

The build needs the Linux headers fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. That ties this test file to Linux, which I believe the project already targets, but I'll check. I also have to declare the new slot in the private slots list next to the other save-failure tests.